LoadData reports its outcome as a bare int: 1 means conf.kgl was read, and 0 means it could not be opened. Callers and tests compare against these magic numbers, and a caller can drop the result without the compiler noticing. The outcome should have named values that say what happened, and ignoring it should draw a warning.

Today LoadData in this header returns int. The comment spells out 1 for "conf.kgl was read" and 0 for "cannot be opened, nothing else loaded". Callers include the startup steps interface and the sync crash tests, and they compare against 0 and 1. I want a small scoped enum with two values, Loaded and NoSettingsFile. The second value gets a note that it covers a first start or a data directory not yet set. I'm making it uint8_t-based, which needs <cstdint>. I'll also mark LoadData [[nodiscard]]. A bool would be the obvious alternative, but it would not tell the reader what false means, and an enum leaves room for more outcomes later.

Every caller has to follow. StartupSteps::LoadData should return the enum, and so should the scripted test double. The test that loads data without caring about the result needs an explicit void cast. Assertions should check the named values, covering both a missing conf.kgl and a present one. The scripted startup tests still build their cases from ints, so they need a mapping from 1 to Loaded and anything else to NoSettingsFile.